The scripted-doll test helper reads a doll from CNF text, but its cel files never exist, so every cel is left without an image, size or offset. That is fine for checking FKiSS parsing, but the runtime tests coming next need cels with real pixels. Tests of pointer hits, collisions, moves and transparency all depend on cel width, height, offsets and which pixels are opaque. I want a test to be able to describe small cel images inline, have them decoded as loading would, and then reach an object by number and a cel line by file name. Existing callers must keep working unchanged.

Right now the `ScriptedDoll` constructor does four things in order. It stores the CNF lines, runs `ParseCnf`, collects ambiguous cels and runs `ParseFkiss` with the fake host. No cel ever gets image data, so anything in the runtime that asks for a cel's size or pixels finds nothing to work with. The header comment says exactly this: the cel files need not exist. The gap is that there is no image at all, not that parsing is wrong.

I could set fields on the cel objects by hand, but that skips the decoder and the texture upload, so tests would check a state that real loading never produces. I would rather build a real cel file in memory and pass it through `DecodeCel`, using a `CelTextureSource` backed by a `SoftwareDevice` and a `TexturePool`. The file is a 32-bit KiSS cel. It starts with "KiSS" and two header bytes (0x21 and 32), then two zero bytes. Width, height, x offset and y offset follow, each as a little-endian 16-bit value, then 16 bytes of padding, then four bytes per pixel. An opaque pixel is the bytes 0x40 0x80 0xc0 0xff and a transparent one is four zeros. Tests describe the image with a small `TestCelImage`: the file name, the size, the offsets, and optional rows where '#' marks an opaque pixel.

There are edge cases. With no rows the whole rectangle is opaque, which is what most tests want. A row shorter than the width, or a missing row, counts as transparent, so I guard both the row index and the column index. File names are matched with `EqualsIgnoreCase`, as CNF names are, and every cel with that name is decoded, not just the first. After decoding, each instance that has a cel takes the cel's x and y offset, but only where the CNF line did not give that offset itself (`x_offset_given`, `y_offset_given`). Decoding runs after `ParseCnf` and before ambiguous-cel collection and `ParseFkiss`, and it is skipped entirely when no images are passed, so existing callers see no change.

The header changes along with this. It gains the `TestCelImage` struct and an `images` parameter that defaults to empty on both constructors. It also gains `Object(number)`, which wraps `doll.FindObject(number, false)`, and `Cel(file_name)`, which returns the first cel line whose cel has that file name and null otherwise. `device` and `textures` become members declared before `doll`. That way they are built first and destroyed last, which probably matters if decoded cels hold onto pool textures. The comment also has to stop saying that cel files need not exist.

The new runtime tests rely on all of this. They load four 10 × 10 opaque cels a to d as objects #0 to #3 and assert that the report has no errors. They then press cels through `Cel` and read positions through `Object`. That exercises the whole path: decoded size, offsets copied onto cel lines, and lookup by name. It is also worth a test where a row leaves pixels transparent, and one where a CNF line gives its own offset that must survive.